The web write endpoint passes any register that fits the Modbus range straight to the polling line. A mistyped address therefore reaches the controller, and we only learn it was wrong if the controller happens to refuse it. Remote writes should accept only the settings registers of the signal table for a known device. Anything else, including a range that runs past the last setting and a data id no device has, should be refused with 422 before it reaches the line, and the refusal should be logged. Error messages for malformed bodies should say precisely what is wrong.

Today the bad-input test hands the server `line_.submitter()`, a `WriteSubmitter` lambda that queues every command on the scripted `PollingLine`. The server only checks the body's shape and the data id before handing a command on. A valid write to register 170 comes back confirmed. Register 9999 is refused only because the fake line invents "unknown register 9999", and register 500 is simply never answered. So the test pins the line, not the server, as the place that decides which registers can be written. Nothing between the HTTP handler and the controller knows what is writable.

The program now builds one write policy, with each device's writable registers from `WritableRegisters::settings_of_signal_table()`. It gives that policy a submit callback that finds the device runner and refuses an unknown data id. The server should be given that same rule through `enable_writes(kToken, policy_)` rather than a bare submitter, so there is one gate whether a write comes from the console or the web. I could re-check registers inside the HTTP handler instead, but that would duplicate the table and drift from the console path. In the fixture I build a real `WritePolicy` for data id 1 with an audit `StatusSink` writing to an `ostringstream`, and forward to `line_.queue`. Member order matters here: the line is declared first and the server last, so the server is torn down before the policy and line it calls into.

Because register numbers must now be real settings, the scripted line changes. Register 22 is a setting the controller refuses with exception 4, so the reason becomes "exception 4" and `outcome.exception` is set. Register 23 is the one that never gets an answer, which keeps the 504 timeout test meaningful. The valid write moves from 170 to 19. The three-value write at register 3 stays, so registers 3 to 5 must be settings.

The refusal rows shift too. An unknown data id is well-formed JSON that the plant cannot take, so it becomes 422 naming "data id 2" instead of 400. Register 100 is not a setting and should give 422 naming "register 100". A two-value write at 35 runs off the end of the settings, and the message should name "register 36", the first register that cannot be written, not just the start. Malformed bodies stay 400 but with sharper text. Too many values should read "at most 123", the limit of one Modbus frame. Bad values should say "value". A body with a NUL byte followed by garbage should say "NUL" rather than a generic parse failure. Deep nesting should say "nested deeper". I drop the test depth from 5000 to 1000 brackets, which is still past any sane cap and should be enough to reach the depth limit without leaning on the parser's recursion. Token checks stay ahead of everything, so the 401 rows are unchanged.

The plant state's entry point is now `on_round`, so the fixture's seeding call follows that rename.

The test should pin down several things. Nothing refused, whether by shape, token or policy, reaches `line_.received()`. Exactly three commands arrive in the valid-write test, with data id 1 filled in when it is left out. The controller's own refusal surfaces as 422 carrying its reason. A command the line never answers still ends in 504 well within the bound, and is counted once.